With no named players in the session, the settings still let the user turn on "play against the computer", and the computer takes a seat by itself. That leaves a session where only the computer plays, which makes no sense. The computer should only be selectable and seated when at least one human player is named.

Right now `setzeComputer` seats the computer whenever it is switched on, it is not already seated and `daten.nSpieler < 4`. That holds when `nSpieler` is 0, so the computer can end up as the only entry in the list. In `loadVokraIni`, `kontrollen.computerWaehlbar` is set from `menschen < 4`, where `menschen` is `nSpieler` minus the computer if present. So with zero humans the option is still offered. The upper bound is there, but nothing sets a lower one.

I'll add a lower bound of one in both places, so the seating rule and the UI availability agree: `nSpieler >= 1` in `setzeComputer` and `menschen >= 1` in the `computerWaehlbar` computation. The comments on `setzeComputer` and on `computerWaehlbar` in `EinstellKontrollen` should say why. Callers that act on the true/false return still need a look, since switching on with no players now returns without changing the list. A stored `gegenComputer` value read from the ini may still be 1 with no humans. That needs checking for how it gets applied. Tests should pin down that with zero players the computer isn't seated and isn't selectable, that one to three humans still allow it, and that four humans block it.